Any user may mount a recipe that no user holds, since such a recipe is root's. Today, though, mounting it also gives that user power over the recipe itself. The user can pin it to their own image, rename it, remove it, or clear it with the rest of the configuration. A save-as of the volume also rewrites the recipe so it points at the user's new image. The volume should belong to the user and the recipe should stay root's. The user should keep the right to save, resize and destroy their volume.

Today `cmd_config_add`, `cmd_config_remove`, `cmd_config_clear` and `cmd_rename` pass the live volume's id to `may_change` whenever a volume is mounted at the place. They leave it out only when `holder_moved` says a folder rename brought the volume there. So the volume's holder decides for the stored recipe too. When the recipe has no owner, the user who mounted it holds the volume, passes the check, and changes root's recipe. `cmd_save` is a separate path. It calls `config_set_image` with the caller's uid as the pin, so a user's save-as quietly makes the recipe theirs.

My fix is that a request touching a stored recipe passes no volume, and the recipe's holder decides. `config add` still passes the volume id when no recipe is stored, because giving a bare live volume a recipe is the volume holder's call. `rename` passes it only when no recipe exists. `config remove` and `config clear` always pass 0. This also removes the `holder_moved` special cases: a moved volume and a volume mounted from root's recipe both simply get no say. In `cmd_save` I skip the image update when the recipe exists, is not `owner_set`, and the caller is not root, and I log that the recipe keeps its image. The contract comment on `may_change` should say that the recipe's holder decides. Separately, `realpath_guarded` should reject a truncated link path with `-ENAMETOOLONG` rather than read a cut-off name.

The test mounts root's recipe as `kOther`. It checks that pin, rename, remove and clear each return -13, and that the user's home stays unchanged. It also checks the refusal log text naming root and uid 1001. Save-as, resize and destroy must still succeed while the config file stays byte-identical.